The code across the project has drifted from the project's formatter settings. Some lines run past the column limit, such as the long printf in the board-fault test. Others are wrapped by hand where the formatter would join them or break them somewhere else. A formatting check over the tree would therefore report differences, and every later change picks up unrelated whitespace noise. I want the affected files, this fault-injection test file included, to match the formatter's output exactly, with no change in behaviour, test names or output.

In this test file, the RegistryAndFileCallsFailing test builds its fault-injection lambdas for RunWith with hand-chosen line breaks. The registry lambdas sit on single long lines, and the file-operation lambda is broken across several lines. In BoardFaults, the printf that prints each fault's name, exit code and last report line is one over-long statement. None of this is wrong at run time. It is just what the formatter would not produce, and the other files touched alongside show the same pattern: hand-wrapped signatures, one-line if/else chains, a misaligned ternary and a long strncasecmp condition.

I could fix only the lines that exceed the limit by hand. But that leaves the early wraps and brace placement out of step, and the next formatter run would touch them anyway. So I am running the configured formatter over each affected file and accepting its output as-is. That includes choices I would not make by hand, like breaking the short registry lambdas onto their own body lines while joining the file-operation lambda into one line. The point is that a format check then reports nothing.

The risk is limited to token changes, so I need to confirm this is whitespace-only. That covers the string arguments RunWith gets, which become test labels, the {n - 1, 1, 1} and {0, 1, 0} fault specs, the printf format string, and the preprocessor-guarded initializer entries in the benchmark file. For verification, the existing tests should build and pass unchanged with identical printed output, and a formatter dry-run over these files should yield no further edits.